The QY42 unit turns each ping into power and counts its non-zero samples, but it never passes those samples to its channel. The channel's traces therefore stay empty. The channel should receive, for each complete ping, its non-zero samples in order: both values and the sample number. They should come with the unit's sample rate and be spaced at the ping's sample distance. The traces' growth from ping to ping should then give the ping rate.

Today CompletePing walks the ping's samples in the ring up to kMaxListedSamples. It reads q and i, passes nullptr for the sample number, and only increments m_listed when both values are non-zero. So it knows how many samples are worth listing but throws them away. Once the ping is complete it only advances the read slot, clears m_dataPending and counts the ping. Nothing reaches the channel, so a consumer asking for trace buffers or a trace rate gets nothing.

I'll keep three per-ping buffers for the first value, the second value and the sample number. They are sized to kMaxListedSamples next to the power buffers in CreateChannels, so the data thread never reallocates. In the loop I ask ReadSample for the number too and store the triple at m_listed before incrementing. The existing bound on m_listed already protects the buffers. Handing them over belongs after the "complete" check, before SetReadSlot. That way a partial ping never feeds traces, and the slot's ping record is still valid when I read its sampleRate. The spacing comes from m_record->sampleIntervalCount / kClock, which matches how the power samples are spaced, so both share one sample distance. The header needs the new members.

A test should run a noiseless simulator with a bottom. It should skip the first ping, which ends above the bottom. Each later ping should show exactly the bottom's samples (40 in the test), with expected values, consecutive numbers, the unit's sample rate as the trace value, and a sample distance equal to the channel's SampleDistance. It should also check that the rate equals the sample rate divided by the growth of the first sample number since the previous ping.